The test that checks the agent exits with code 1 before starting its child processes when the lab policy marks a version to stop passes without proving anything. Under the test environment no children would start anyway. It should show that the same start launches the helper when the lab line is absent.

Today VersioneDaFermareEsceConUnoPrimaDeiFigli writes a policy with fallisci_avvio_versione = "1.0.47", runs with --console and --esci-dopo 3, and expects code 1 and no children. But children only start from LocalSystem and probably only when a console session is known, so the "no children" assertion could hold for the wrong reason. I am adding a control run first. It is skipped with GTEST_SKIP when geteuid() is not 0. It sets TOLVA_SESSIONE_CONSOLE to "2:0" in the Agente's environment, writes a plain policy, starts with --console, and polls for tolva-helper.exe.partito in cartella_programma(), up to 1500 times at 20ms each.

The main run gets the same session variable, so besides the lab line the two runs differ only in --esci-dopo 3 and in using esegui rather than avvia. I scope the control Agente in its own block so it is torn down before the second one starts. Whether scrivi_policy() without arguments writes a valid default policy still needs a quick check.